Message dialogs and boxes can only go through the single program-wide presenter. So code like the conversion driver and the encode job cannot be handed their own presenter, for example a test double that answers questions. We want callers to be able to pick the presenter they show messages through. Code that relies on the program-wide one should keep working as it does now.

Today ShowMessageDialog and ShowMessageBox build a TMessage and call current->Show, where current is the presenter set by SetMessagePresenter, falling back to the default one. Any class that shows messages is therefore tied to that global. A test that wants to script answers, such as the overwrite questions in the encode job, has to swap the global state. I want overloads that take an IMessagePresenter& first. The existing functions then just pass *current to them, so the dialog and box messages come out the same.

Classes will hold a presenter reference. For production wiring they need something that means "the program's presenter". MessagePresenter() returns a raw pointer to whatever is current when it is called, so a class that stored it at construction time would miss a later SetMessagePresenter. I'll add ProgramPresenter(), which returns a forwarding presenter. It reads current on every Show, so a presenter installed afterwards still takes effect. A test should check exactly that: the forwarding presenter follows a later SetMessagePresenter, and the explicit overloads never touch the global.